The cache file format depends on fixed sizes: a record's fixed part is 22 bytes and a text is at most 65,535 bytes. Nothing checks these values against the types actually written, so a change of compiler, platform or constant could silently corrupt every cache on disk. Such a mismatch should fail the build.

Today the header declares kCacheRecordFixedBytes as 22 and kCacheTextMaxBytes as 65535, and the comment on EncodeCacheText says texts are cut to at most 65,535 bytes. These are only literals. The 22 is presumably three 16-bit counts plus two 8-byte doubles, and 65535 is the largest length a quint16 count can hold. If either constant drifts from the layout, or the platform's double is not 8-byte IEEE 754, readers and writers would disagree about the format with no warning. I'm putting compile-time checks next to the constants. One ties the fixed size to 3 * sizeof(quint16) + 2 * sizeof(double). One requires double to be IEC 559 and 8 bytes. One ties the text maximum to std::numeric_limits<quint16>::max(). That needs <limits>.

I'm keeping the literals rather than computing them from the types. The literals state the on-disk format, which must not change if a type does. The asserts then catch the disagreement instead of hiding it. A comment will say what a record holds. The writer and reader probably write fields in exactly this order and width, and that still needs a look. Nothing changes at runtime, so no test is needed; a build that compiles is the check. The enum sent over the bus gets the same kind of check in the same spirit.